NVMe disks are not handled today. The status text only knows healthy, bad and unknown, and the attribute list is built from ATA S.M.A.R.T. records. An NVMe disk should show a caution status when the controller flags one. Its attribute rows should come from its health log, so users get real readings for it.

This header declares the panel text helpers. FormatStatus is documented as giving "正常", "異常" or "不明", and "-" when the disk has no support. MakeAttributeRows gives one row per display record in list order and leaves out 194 and 231, the temperature attributes. With NVMe support coming in CHdd, the verdict for an NVMe disk comes from its health log. That log can report a caution, which is neither healthy nor failed, so FormatStatus needs a fourth text, "注意". For the attribute grid, an NVMe disk has no ATA display records. Rather than faking records, MakeAttributeRows should branch on IsNvme and build one row per health log field, through the helpers in NvmeRows.h.

Here I only update the comments to state these contracts. The implementations in the .cpp still need the matching change. The caution case has to map cleanly from whatever GetStatus returns, and that still needs checking. Tests should cover "注意" for an NVMe disk in caution and NVMe rows in health-log field order. They should also confirm that ATA rows still drop 194 and 231.